Reading an attributes frame parses the whole JSON text into a tree with no limit on how much memory that tree takes. Since a tree costs many times its text, one oversized message from a peer can exhaust the machine's memory. Such frames should be refused with a Json error, while genuine large frames, like a hundred thousand user entries, should still read.

Right now parse_object hands the text to nlohmann with a callback that only watches for a top-level key given twice, so the tree is built in full whatever it costs. An empty array is three bytes of text but at least a parent slot plus its own vector, tens of bytes, so a few megabytes of frame can grow far larger in memory. Capping the text length would not fit, because the ratio depends on the shape. Instead I'll publish a tree budget, kMaxAttributesTreeBytes at 64 MiB, in the header so tests can size against it. The callback will charge a deliberately high estimate per parse event and throw a private exception once the budget would be passed. That stops the parse before the tree is built, not after. The exception is caught and turned into a Json error.

The costs cover container slots counted twice for vector spare room, object members, and strings past the short-string buffer. Tests should build roughly the budget divided by 40 empty arrays and nest them under "other", under an object inside "other", and under "user". Each must fail with Json and the new message. A round trip of a hundred thousand user entries must still succeed.